The unit tests repeat a lot of what the engine and window tests already exercise end to end, so the suite is slower to read and maintain than it needs to be. For the preset image tests, I want only the checks nothing else reaches: out-of-range accessor indices and the name rules. The exact default image and the shared-control check should go, since they are probably met elsewhere.

Right now this file has two tests. The first builds a fresh QRX571EditorPreset and checks the default image byte for byte: a 22-byte head starting with "Preset", then 1040 zeros, for a getDataSize of 1062. It then sets "Key 2" on switch 11 and expects byte 1061 to follow, and finally probes out-of-range accessors. The second test covers setName refusals and the name that results. The exact layout is probably pinned by the preset file tests, whose header says they check the exact layout written. That a control writes into the preset's shared data is probably already shown by the pad view test, which types a MIDI note and reads pad->getData()[2]. So the byte-for-byte and sharing checks are redundant here.

The out-of-range checks are not reached anywhere else, so I keep them and fold them into the name-rules test under one name, rather than leaving a near-empty test. They must still pin both bounds exactly: -1 and 12 give null for getKnob, getFader and getSwitch, getPad gives null for 64 and -1, and getPad(63) is valid. I also need to check whether the val helper in the anonymous namespace is still used once the switch write goes, so that it doesn't become an unused-function warning.